The main window's event handling is split awkwardly. A public handler class holds the shell pointer and a window label it never uses, and the free function only builds that class. I want a single free function with a short comment, so there is one obvious entry point.

Today MainWindowEventHandler stores a Shell pointer and a window_label_ string. Its operator() does the real work: it visits the WindowEvent and emits files_dragging_event on DragEntered, among other cases. on_main_window_event builds a temporary handler from main_window_label just to call it. attach_main_window_handler registers another instance built from the looked-up window label. The label is stored, but no use of it shows up in the handler's body, so the class adds an indirection and a second public name for the same behavior. I'll move the body into on_main_window_event and drop the class from the header. The registration becomes a lambda that captures the shell by reference and forwards to the function.

One edge case is the reference capture. It is as long-lived as the old stored pointer, so it is no worse, but it still relies on the Shell outliving the registration. Any other callers of the class name need a look. A test should check that a drag-enter on the attached window still emits files_dragging_event with true. It should also check that attaching is a no-op when main_window returns nothing.